The year of life for an annual (Varshaphal) chart is worked out separately in the main window's click handler, its chart window, the horoscope form's mode switch and the planet page. Each does its own subtraction, narrowing and checks, so one year can get different refusals depending on the road. A year before birth can be reported as missing from the table rather than as before the birth. Every road should count the year the same way and give the same refusal for the same year.

Right now lblVKundli_Click checks that the year is a number, then refuses "Prediction Age is Less than Birth Date." when the age is not positive, and only then asks AnnualYearAvailable. DrawAnnualChartWindow works out a double age from yearNumber, refuses before birth, and narrows with RoundToInt<Int16>. HoroscopeForm uses CheckedNarrow, and the planet page only asks MissingAnnualChart. That path passes a non-positive age to AnnualRow, so a year before birth probably gets the "no annual chart" text instead. The chart window never checks the table at all.

I want one function, AnnualYearOfLife, that returns the Int16 age or a refusal. It checks before-birth first and then whether the table has the row. MissingAnnualChart can loop over it, so ranges give the same first refusal. I prefer this to adding the before-birth check in each caller, because that is the duplication causing the drift. With that in place, lblVKundli_Click only needs AnnualYearAvailable with NativeBirthYear(). Whether that still catches a non-numeric year without AnnualYearIsNumber needs a look. The chart window asks AnnualYearOfLife for the year in s_.VarshaYear, tells any refusal, and passes its Age to DrawVarshaphalChart.

A test should pin these cases for a native born in 1985. The birth year is age 1 and 2104 is age 120. 2105 gets the "no annual chart" text naming 1985 to 2104. 1984 and year 0 (an empty year box) are refused as before the birth. A range running from before the birth to past the table reports the before-birth refusal. Nothing should be prompted along the way.